When the daemon starts a simulator from a thread that has SIGTERM blocked (the sigwait pattern, or a tool that launched the daemon with it blocked), or while the daemon ignores SIGTERM, SIGHUP or SIGPIPE, the simulator and the launcher's ranks inherit that state through exec. A cancel sent to the run's process group then does not end it. The model probe program has the same problem. Every program the daemon starts should begin with no signal blocked and every signal at its default disposition. The one exception is SIGINT, which simulator runs keep ignoring.

Today `RunChild` puts the forked child into its own process group with `setpgid(0, 0)`, ignores SIGINT, sets umask 022 and redirects standard error, input and the results descriptor. It then closes everything above standard error, using `close_range` or, where that fails, a loop up to `max_fd`, which is derived from `sysconf(_SC_OPEN_MAX)` and capped at 1 << 16. It never touches the signal mask or any disposition other than SIGINT. `execve` resets caught signals to their defaults, but it keeps both the blocked mask and ignored dispositions. So whatever the forking thread blocks, and whatever the daemon ignores, reaches the simulator. A SIGTERM that the cancel path sends to the group can then sit pending forever or be dropped.

The probe code forks and execs a program under the same rules: its own group, umask 022, no daemon descriptors. Fixing only this file would let the two paths drift apart. I want one shared place, a `sys/child_process.h` with `PrepareChild`, `CloseDescriptorsAboveStandardError` and `DescriptorBound`, that both paths call. `PrepareChild` takes over the group, the signal reset and, probably, the umask, since that line leaves `RunChild` while the documented umask stays 022. The close logic moves there too. `DescriptorBound` computes the fallback limit before the fork, as `max_fd` is computed now, so the child only makes async-signal-safe calls.

Order matters. The reset has to run before `RunChild` sets SIGINT to ignored, or it would undo that. So SIGINT gets set after `PrepareChild`, keeping the rule that a Ctrl-C at the daemon's terminal does not reach the run. The reset itself has to stick to async-signal-safe calls such as `sigprocmask` and `sigaction`. It also has to tolerate signals whose disposition cannot change, such as SIGKILL and SIGSTOP, without aborting the child.

The header comment describing the launch contract also needs updating. It should say the program starts with an empty signal mask and default dispositions except SIGINT, whatever the starting thread blocks and the daemon ignores. The probe's documentation probably needs a matching note, which I still have to check.

Tests should pin down what `/proc/<pid>/status` reports, not the mechanism. I'll start the program from a thread with SIGTERM blocked, and again with SIGTERM ignored process-wide. In both cases SIGUSR1 is blocked and SIGHUP and SIGPIPE are ignored as well, and the old dispositions are restored afterwards. For the probe program, I expect SigBlk and SigIgn both to be all zeros. A similar check for the simulator should find SigBlk zero and SigIgn with only SIGINT's bit set. The existing descriptor and umask tests must still pass with the shared helpers.